A new publish program uses the capture code's exit and error-reporting paths so it can also end without leaving partial output behind. Today every message those paths print starts with "quadrelume-capture", and so does the interruption notice. A publish run that fails or is interrupted therefore reports itself under the wrong program's name, which misleads users. Each program should be able to print its own name at the start of its messages, including the Ctrl-C notice. Capture's output must stay exactly as it is now.

Right now programName is a constexpr string in the exits header. reportFatal, badOption, failed, the capture summary lines and the version output all use it. sayInterrupted runs from the signal handler and writes a hard-coded literal through platform::writeErrorNow. So two things carry the capture name: the constant, and a separate copy of it inside the interruption text. The publish program needs to change both.

I'll turn programName into a function that returns a name held at namespace scope, with "quadrelume-capture" as the default, and add setProgramName so another program can set its own name first thing. I won't let the signal handler format the message at interrupt time, because it may not call snprintf or assemble strings safely. Instead setProgramName fills a fixed 256-byte buffer with the whole line ahead of time, and sayInterrupted writes that buffer. The buffer starts out holding the capture text, so a program that never calls setProgramName still prints the same line it prints today. A very long name would be cut short by snprintf, which is acceptable for a notice. The name pointer is stored, not copied, so the header comment has to say the caller's string must live as long as the process. Setting the name while a handler could fire is a race, which is why the comment says to do it first thing.

Every caller that used the old constant, such as printSummary, reportCatchUp, renderCapture and main's version output, needs programName(). I should check for any other users. A test should pin down two cases: without setProgramName the messages and the interruption line come out exactly as before, and after setProgramName("…") both badOption output and interruptedLine carry the new name.